Today the UDP telemetry sources listen on every network address and act on every datagram, whichever computer sent it. Any machine on the network can therefore drive the telemetry or keep a stream alive. A steady flood of datagrams also keeps the telemetry thread reading without a break. The wanted behaviour is that only datagrams from this computer count by default, with a setting that lets other computers in. Each refused sender should be reported to the user once, under an address they can read. Each poll should do a bounded amount of work so a flood cannot hold the thread.

Right now readNewestDatagram loops until pendingDatagramSize reports nothing queued. It keeps the newest non-empty datagram in buffer_ and never asks who sent it. The socket is bound to QHostAddress::Any, so any host that reaches the port can start, feed and keep alive a stream. The loop has no bound either. If datagrams arrive faster than they are read, poll never returns, and the telemetry thread is stuck inside it.

I want to keep the bind on Any. Binding to loopback only would stop anyone from deliberately allowing a game running on another PC. So the filter belongs at read time. I'll pass a QHostAddress to readDatagram and gate the "got" branch on an accept() check. A refused datagram is still read, because it has to leave the queue, but it is never parsed. It also doesn't count as activity, so it can't keep a stream from timing out. The local check is a static isThisComputer that treats any 127/8 address and ::1 as this computer. A dual-stack socket may report IPv4 senders as IPv4-mapped IPv6, so I'll normalise through toIPv4Address first. The same normalisation gives the name reported to the user: plain dotted IPv4 rather than ::ffff:…. Remote acceptance is a plain bool, off by default, with setAcceptRemote and acceptsRemote.

Reporting goes through a senderRefused(QString) signal, emitted once per sender. I'll track reported senders in a QSet. That set must not grow without limit, since forged source addresses could otherwise fill it. So I'll cap it at 256 entries and stop reporting new senders beyond that; the datagrams are still dropped.

For the flood, I'll cap reads at kMaxDatagramsPerPoll, which is 64. When the cap is hit, more datagrams may still be waiting, so mayHaveDatagrams_ has to stay true. That makes pollDelay ask for an immediate next poll. I'll set the flag at the start of the read and let the existing empty-queue branch clear it. I need to check that poll() still maps the Nothing and Unusable results correctly now that Unusable also covers refused senders.

Testing refusal on one machine is awkward, since every local sender is loopback. So I'll add setSenderCheck, which lets a test narrow "this computer" to 127.0.0.1 and send from 127.0.0.2 to stand in for another machine. Passing an empty function restores the default check.

The tests should pin down isThisComputer across the loopback range edges, the mapped forms, link-local, the unspecified addresses and an empty address. They should check that a refused sender drives nothing and doesn't keep a local stream alive, and that it is reported exactly once as "127.0.0.2". When remote senders are allowed, their records should flow with no report at all.